The graphics layer reaches movies through a hook table that the movie layer has to register at start-up, and every graph record carries a movie handle and an ownership flag. Graphics thus still depends on movies, only indirectly, and a missed registration breaks movie graphs without any build error. The movie record also holds a dozen media-stream fields that nothing on this platform ever fills. Graphics should know nothing about movies, and the movie record should keep only the fields its code paths still use. Movie graphs must keep working exactly as now: loading a non-image file, drawing, on-screen placement, deletion and restore.

Today the movie header pulls in core/hooks.h, and that is also where MovieFrameCallback is defined. RegisterMovieGraphHooks fills UpwardHooks.Movies so the graph code can open, close, restore and query movies. On the graph side, GraphRecord has Movie and MovieOwner. LoadFileAsGraph takes a movieFlag and, when an existing file is no image, calls LoadMovieAsGraph itself. The graph header also declares DrawGraphMovieFrame and UpdateGraphMovieFrame. So graphics knows movies by name and by handle, and the hook table only hides the link from the linker. The ordering cost is real: forget the registration and the calls go through an empty table.

My plan is to turn the dependency around rather than tidy the hook table. Graphics gets a generic frame source on each graph: a small operations struct with Refresh, Release and Restore, plus the source's id and an Owner flag. It never learns that the source is a movie. The movie-graph file moves up into the movie layer, calls OpenMovie, CloseMovie, GetMovieFrameImage and the rest directly, and binds a constant operations table to the graph it creates. I could keep the hooks and just add entries, but then graphics would still be shaped around movies and would still need registration. With the ops pointer in the record, the binding happens exactly when a movie graph is made, and the startup hook goes away.

LoadFileAsGraph loses movieFlag. It returns GRAPH_FILE_NOT_IMAGE for a file that exists but is no image, and logs nothing in that case. A missing file still logs and returns -1. The library's image loader then tries LoadMovieAsGraph as its second chance. LoadImageFileImpl goes, so its callers need a look and should probably move to that loader. The movie header now declares LoadMovieAsGraph, UpdateMovieGraphSurface2D and UpdateMovieGraphTexture, and it owns the MovieFrameCallback typedef, so it no longer includes core/hooks.h. The draw entries that called DrawGraphMovieFrame or UpdateGraphMovieFrame must call the source's Refresh instead. Graph deletion must call Release only when Owner is 1. Restore in place calls Restore. The hook-table entries for movies, and the call to RegisterMovieGraphHooks at startup, need removing wherever they live.

Sub-graphs are the case that matters most. CreateSubGraph copies the source and clears Owner, so deleting a sub-graph never closes the movie. A sub-graph can also outlive its source graph, so every operation has to check the id itself. RefreshMovieGraph returns 0 when IsMovieShownOnScreen reports an invalid handle, which leaves the graph with what it already holds. If graph creation fails after the movie opened, the movie must still be closed. The frame callback must not close its own movie.

In the record, the media-stream half loses the stream and surface pointers, SampleRect, LastFlipCount, LastFrameTime, ResumeTime, UpdateEvent and UpdatePending. Nothing fills them here. I keep IsTempCopy, Path, FrameImage and the screen and overlay placement fields, because the open, close, reopen and placement paths still name them. FrameCallback and its data move up beside CurrentImage. Any remaining use of a dropped field will fail to compile, which is how I want it found. The header comment should say which fields remain and that movies feed graphs.

Tests should pin down the following. A non-image file loads as a movie graph and a missing file still fails with its log line. Drawing a movie graph copies in a new frame. Deleting a sub-graph leaves the movie open, while deleting the owning graph closes it. A sub-graph that outlives its source still draws without error. A failed graph creation leaves no movie open.